The table's shoe and its count are loose public fields on Game: the deck pointer, shuffle point, reshuffle flag, running and initial counts, and count tags. Any code can change one without the others. Bring the shoe and its count under one owner so they stay consistent, and keep the tests checking the same counting behaviour.

Today Game holds a unique_ptr to cDeck along with ShufflePoint, ReshufflePending, RunningCount, InitialCount, the CountTags array and a CountLabel enum, all public. Callers reach straight in. TableChecker works out the true count itself from RunningCount and the shoe's CardsRemaining, SetupForTable reads the tags and initial count, and tests assign CountTags and InitialCount one after the other. Nothing ties the tags to the initial count or the count to the cards dealt. I will move all of this into a CountedShoe member that Game exposes through Shoe() accessors, const and non-const. Game then no longer needs the cDeck forward declaration.

Every caller has to switch over. TableChecker asks HasShoe() and TrueCount() in place of the null check and the manual arithmetic. SetupForTable and the tests use CountTags() and InitialCount(). The test that set the tags and the start count separately now sets both through one UseCountTags call. Tests should keep checking the same values as before: after loading Hi-Lo, a count of -2 with tag 2 at 1 and tag 10 at -1. The index-play test should still see a running count of 3 after the deal.